When an encoder is unreachable for a while, the dispatcher queues every command meant for it. When the encoder comes back, it replays every missed radiotext and PS change in order. For keys like RT1 or PS, only the latest value matters, so the backlog wastes time and shows stale text. I want a per-encoder setting, ReplaceWaiting, that lists keys such as RT1 and PS. For those keys, a newer command supersedes the older ones still waiting for that encoder. Encoders without the setting keep getting everything in order, and the status totals show how many commands were replaced.

Right now `Dispatcher::enqueue` checks each encoder's enabled flag, the encoder index and the name filter. It then pushes one copy per pass, up to `config_.repeat`, onto every matching queue. Nothing ever looks at what is already waiting. I'll pull the three filter checks into one `isFor` lambda so the same test picks both the queues I prune and the queues I push to. Before the push loop, I take the key of the incoming command with `commandKey`. For each targeted encoder whose `replaceWaiting` holds that key, I remove waiting entries with the same key using a predicate overload of `removeWaiting`. The count goes into `counters_.replaced`.

I do the removal once, before the repeat loop, and not inside it. Inside the loop, the second pass would erase the first pass's fresh copies. Only entries still waiting are touched. Anything already in flight is not, so a send in progress is never pulled back. `commandKey` returns nothing for a multi-line chunk or for a line with no "=" or a leading "=", so those are never replaced. One trailing line end is allowed, and I compare the key text only. The existing source-based `removeWaiting` turns into a thin wrapper over the predicate form. The settings reader splits the comma list and trims each entry.

The test should stall two encoders and send RT1 and PS commands interleaved. The replacing encoder should receive only the last RT1 and last PS, in order. The other encoder should get all of them. The totals should still add up: queued minus replaced equals delivered, and nothing is left waiting or expired.